The test that checks the dotted cutting lines on composed pages is uneven. The four-card cases share a loop, but the clipped pages (one card stapled at the top, two stapled at the left, one double sleeve) each have their own hand-written block. These blocks check different things: the two-card page has no check of its size and none for stray non-white pixels beside the lines. I want all six layouts described the same way and held to the same checks, so that adding a layout is one more row and no case quietly checks less than the others.

Today `SchnittlinienGepunktetInDenFarbenDesModus` loops over three modes with four blank cards. For each it asserts a 966×1278 page, checks the horizontal line at y = 638 and the vertical line at x = 483 in the mode's colours, and expects `NichtWeissNebenDenLinien` to return 0. After the loop come three separate blocks for pages with fewer cards. The one-card top-stapled page checks size, both lines and stray pixels. The two-card left-stapled page checks only the two lines, with no size assertion and no stray-pixel check. The one-double-sleeve page checks size, only the vertical line (limit -1), and stray pixels. The gaps come from the copy-paste structure, not from anything about those layouts.

I want one table. Each row holds the mode, the number of blank cards, the expected page size, and the colours of the horizontal and vertical lines. The loop fills a `std::array<QImage, 4>` with `anzahl` copies of `blank` using `std::fill_n`. It relies on the remaining slots being default-constructed images, the same empty `{}` entries the old blocks passed. Then it runs the same assertions for every row. This gives the two-card case its missing 966×644 size check and the stray-pixel check, which is the behavioural gain. A table of pre-built card arrays would also work, but a count is shorter and says what actually varies.

The awkward row is the single double sleeve. The page is 966×634, so y = 638 lies below it and there is no horizontal line to check. The vertical line there was checked with limit -1 rather than 638. I handle this with a horizontal colour of 0 as a marker for "no horizontal line": the horizontal check is skipped, and the vertical check's limit becomes -1 instead of 638. That reproduces the old calls exactly. Zero works as the marker because it is fully transparent black, which is neither `Blau` nor `Rot`. A separate boolean column would be more explicit but makes every row wider for one exception. A comment above the table says that fewer cards clip the lines to a smaller page and that one double sleeve ends above y = 638.

Some smaller changes follow. Modes now repeat across rows, so `SCOPED_TRACE` needs the card count as well as the mode, and I build a `testing::Message` for it. The shared `vier` array goes away. The closing check that the picture modes (`BildJpeg`, `BildPng`) draw no lines then passes the four blank cards inline and still compares against `Voll(478, 2536, Weiss)`.

The test should pin down, for each of the six layouts, the exact page size, the dotted colour of each line that falls inside the page, and that nothing non-white appears next to the lines. The expected sizes stay as before: 488×644 for one top-stapled card, 966×644 for two left-stapled cards, 966×634 for one double sleeve, and 966×1278 for four. The colours per mode also stay as before: ObenGeheftet has blue horizontal and red vertical, LinksGeheftet the reverse, and Doppelhuellen blue for both.